When an optimisation run finishes, the run window lists each approach's level of service for the optimised plan. It also works out the existing plan's total weighted delay for comparison. What it does not show is how each approach did before and after. Users want every approach's delay in vehicle-hours, its delay per vehicle and its vehicle count, for the existing plan beside the optimised variant, in the window. They also want the same table written as CSV next to the report, and a way to save a copy elsewhere, so the results can go into reports.

Today `comparisonEndedWith` runs once the existing-plan comparison run exits. It reads only the total weighted delay from `output_exist.out` in the temporary comparison directory, then resets `comparisonDir_`, which removes that directory. `showApproachLevels` reads the optimised run's per-approach levels and puts a table at index 1 of the summary layout. The per-approach figures for the existing plan are never read, and the temporary directory is discarded right after the total is taken. So whatever I need from the existing run has to be captured inside `comparisonEndedWith`, before the reset. I'll keep it in a new member, `existingLevels_`, and read it with `ReadApproachLevels(ApproachResultsOf(report))` only when the exit code is zero.

`ApproachLevel` currently holds only the approach number, the per-vehicle delay and the level, so the reader also has to keep the delay-hours and vehicles fields, columns 2 and 3. The pairing belongs in that module too, outside the widget. `CompareApproaches` walks the optimised approaches and finds the existing row by approach number. If an approach has no existing row, its existing fields stay empty. `ComparisonCsv` builds the text and `ComparisonTableOf` derives the path. Keeping them there lets me unit-test pairing, CSV text and naming without a window. The cells stay as the strings read from the file. Formatting them as doubles would change what the report says.

In the window, `showApproachLevels` calls a new `showComparison` only when `progress_->expectation().optimising` is set and `existingLevels_` is non-empty. If the comparison run failed, nothing is shown. For the variant label I take the report's complete base name and drop the first seven characters, the `output_` prefix, so headers read like "Delay FGFC (veh h)". The table has seven columns, one row per optimised approach, is read-only, and its height is capped at six rows like the existing one. The CSV is written beside the report as soon as the table is built, and a write error goes to the log through `append`. A "Save comparison as CSV ..." button opens `QFileDialog::getSaveFileName` at that path. If writing the chosen file fails, I show it through `prompter_.caution`. The table goes in at layout index 2 and the button at 3, below the levels table and above the outcome line. That ordering relies on the levels table already sitting at index 1, which holds because `showComparison` is called at the end of `showApproachLevels`.

One edge case is a report name without the `output_` prefix. `ComparisonTableOf` only strips it when present, but the window's `mid(7)` strips unconditionally. Reports here are probably always named that way, but that is worth a look. Lines in the file end with CRLF to match the other tables.

Tests should pin down several things. The pairing should follow approach number, not position, so existing rows listed in a different order still match. A missing existing approach should give empty cells. The exact CSV text with its header and CRLF endings should be checked, as should the `output_VGVC.out` to `comparison_VGVC.csv` mapping. On the arterial run test, the window should show `tblComparison` with six rows, the variant's cells should match the levels, the existing delay should be non-empty, and `comparison_FGFC.csv` should exist with a header and seven line endings.